A task file made from a solution today carries only the task's own lines. Which sources, lamps and gates count as the task's given part is left to be worked out later from whatever circuit the file holds, so a learner's saved file can quietly change what was given. The made task should record its given part itself and refuse, with a clear message, when that would make it too long. The messages shown while making a task should also go through the program's translation, like the rest of the interface.

MakeTaskFile collects the shown sources and lamps and stops with a plain Russian problem message when there are no lamps, none is chosen, or there are more than kMaxTaskSources sources. Otherwise it fills content.lines and content.cells, clearing every cell whose element is neither kTaskSource nor kTaskLamp. Nothing in content.lines says what the given part is. The task format now has given lines, and a task without them falls back to the file's current circuit, which is exactly what a learner can edit.

So once the cells are cleared, I append GivenPartLines(*content.cells, content.names) to content.lines. Building the lines from the cleaned grid rather than from the solution keeps the recorded given part equal to what the file actually holds. I use the same helper the reader uses, instead of writing the lines by hand here, so both agree on order (sources in seeding order, then lamps under their shown names) and on format. The extra lines can push the task past kMaxTaskLines, so I check the size afterwards and set a problem that gives the count and the limit. The existing three problems move to Tr with the "TaskMaker" context, and the source-count message becomes one Fill template with %1 and %2, so translators get the whole sentence. That needs translate.h.

A test should check three things: a made task contains given lines for each source and lamp, in seeding order; a circuit big enough to exceed kMaxTaskLines sets the new problem; and the earlier problems still return before any lines are built. Reading the made task back should not add any given lines.